When a terminal operation holds the day's log file open between its checkpoint and its terminal record, a rotation that comes due meanwhile cannot move that file. Logging for the whole home then stops with "diagnostic_unavailable", and it stays stopped once terminal records have pushed the file far enough past the limit that it is refused outright. A rotation that fails partway can also lose or scramble files.

What is wanted:
- Rotation works while such a file is held, and the terminal record still lands in that same file wherever it now sits among the day's names.
- A rotation either finishes or leaves the files as they were.
- Load tests can cross several rotations quickly.

Today every log file is opened with read and write sharing but not delete sharing. A terminal operation keeps the day's index-0 file open from its checkpoint to its terminal record. During that time, the rename of 0 to 1 in step 10 fails, so the write fails. Appends and terminal records keep growing the held file, and once it passes `kLogFileLimit + kLogRecordOverrun`, `openVerified` refuses it through `logFileSizeAccepted`. The home is then stuck until someone intervenes.

Rotation has a second problem. It deletes index 3 first and then renames one file at a time. A failure partway through has already lost the old 3 and may leave a gap in the indices.

I'll share log files for delete as well, while directory opens keep their current sharing. That lets a rotation move a held file. The cost is that the holder no longer pins the file's name, so the terminal record has to check where its file went. I can't ask the handle for its final path, because an open file renamed through another handle keeps reporting its old name under Wine. Instead, I'll open each of the day's four names, starting at index 0 the way a rotation moves files, and compare file identities with the held handle. That follows a concurrent rotation and rejects a file that was dropped or renamed away and replaced. To do this the terminal append needs the path its checkpoint went in under, so `TerminalAppend` and `writeCheckpoint` gain a path parameter. The terminal-record code that calls the new check still needs a look.

Rotation becomes one step:
- Open and verify every present index up front, with DELETE access.
- Move the old 3 aside to a name unique to it, built from its file index, rather than deleting it. Once it is moved, mark it for deletion so that a crash at any point removes it when its last handle closes, whether that handle is ours or an operation's.
- Rename 2 to 3, 1 to 2 and 0 to 1 without replacing, recording each move.
- Create the new index 0 with DELETE access.

If anything throws, I walk the moves back in reverse. For the aside file I clear the deletion mark first. The move-back is best effort, since a failed rename back still loses nothing. If the new 0 was created but then refused by the checks in `openVerified`, it has to be marked for deletion and closed quietly before the old 0 can move back into its name. That needs a non-throwing close that records uncertainty instead of failing, since it runs inside an unwind. On success, closing all the present handles releases the old 3 to deletion.

With rotation reliable, a file's size should only decide rotation, never refusal, so the oversize check in `openVerified` goes away. `needsRotation` already rotates a file whose size is over the limit.

I'll also take the limit from the home through a virtual `fileLimit()` that defaults to `kLogFileLimit`. The test-bed profile can then lower it from a small file, with a parsed floor, so load tests cross rotations quickly. `run()` has to compare the text length against that limit and also require a home.

Tests should pin down the following:
- A checkpointed file rotated to another index still takes its terminal record.
- A file dropped by rotation, or renamed away and replaced, is refused with the operation reporting it.
- The existing case of a file that gains a hard link is still refused.
- Test fixtures name the file like a real day log and share it for delete as the writer does, so the day's names can be derived from it.

Rotation tests should cover a failure when creating the new 0, showing indices 0 to 3 restored and no aside file left over.